When the user's registry hive file is damaged or cannot be used, opening this program's settings key just fails and nothing says why. The failure should leave an error record naming the hive file and the reason, as the rest of the settings store is meant to.

Today open_settings_key starts from reg::Key::root(reg::Root::CurrentUser). It creates "software", then "Kelderan\<program_name()>" below it, and returns an empty key if either step fails. If the hive's file is damaged, the caller gets a key that is not open. The calling thread's error record says nothing about which file or why, so the user cannot tell a damaged hive from any other failure.

The settings store header declares hive_root for this purpose. It returns a hive's root key, and when the hive file is damaged or unusable it fills the thread's error record with the file and the reason. I will use it here instead of adding a separate report inside open_settings_key, so every path into the store describes a bad hive the same way. key_of and the export code are moving to it as well, and I need the settings_store.h include. I leave the rest of open_settings_key as it is. A test should damage the user hive, open the settings key, and check that the key is not open and the error record names the file. It should also confirm that a healthy hive still gives an open key with the disposition reported as before.